The main window class has grown too large: the file commands (saving, exporting, remembered paths, the export format choice) and the edit actions now live in their own objects, and the window's many test-only accessors are moving into a shared test harness. The desktop tests still reach those things directly through the form, through calls like SPath, LPath, exportAsXml, namePanelText and memo, so they no longer fit the refactored window. The desktop tests should read the same state through the shared harness the other GUI tests use, so there is one place that knows how to inspect the window.

The desktop test builds a Session that owns the form, the views and a desktop wrapper. Its checks call straight into the form. They read the log through form->memo(), the save and load folders through form->SPath() and LPath(), the export choice through form->exportAsXml(), and the name panel through form->namePanelText(). The main window header is being reduced. Saving, exporting and the path state move behind a FileCommands object that the form exposes as commands(). Accessors that existed only for tests, such as the grid models and panel texts, are leaving the window. So these calls either no longer compile or point at the wrong owner.

The main window tests already switch to a harness, editor_harness.h, with a guitest::MainWindowTester wrapped around a form. That tester offers memo(), logLines(), cell(), rows(), statusModel(), namePanelText(), structureChoiceEnabled() and more. I'll use the same wrapper in the desktop test. The simplest way is a small ui() helper on Session that builds a MainWindowTester from *form on demand. The tester looks cheap to build, since it only takes a reference to the form, so I don't need to store one. I won't make Session derive from EditorTest. Session is a struct owned by the fixture and is built and torn down several times in one test, for example in the settings round-trip. A gtest fixture base doesn't fit that pattern.

Path and export state go through ui().commands().SPath(), LPath() and exportAsXml(). The form's commands() returns a FileCommands&, and the tester probably passes it through. I should confirm the tester exposes commands() with that meaning and doesn't wrap it differently. The name panel text goes through ui().namePanelText(), and log() reads ui().memo(). Calls that stay on the real window surface stay as they are: form->pos(), form->notebook() and form->isVisible(), along with desktop actions, map() and palette(). Nothing suggests those move.

There is one edge case in log(). It keeps its own split of memo text, which returns a single empty string for an empty log. That differs from the tester's logLines(), which returns an empty list in that case. The desktop checks use log().last() right after writing tables, where the log isn't empty. To keep the behaviour identical I'll leave the split as it is and only change where the memo comes from. I still need to check any other desktop test that relies on log() with an empty memo.

The tests themselves don't change in intent. The export-all menu item should still write 23 files, including LakeGrid.csv, and leave SPath at the out/all/ folder. The new-island item should set the name panel to "Neue Insel aus pic.png". Settings should restore the XML export choice and both paths across runs. Opening a recent file should show its file name in the name panel. If these pass through the harness, the refactor has kept the desktop behaviour intact.